The editor window still opens real file and font dialogs through a separate static dialog helper. Because of this, window tests have to queue fake answers in global state, apart from the scripted prompter they already use. File and font choices should go through the same prompter that already answers the window's questions, so one test double scripts every interaction and no global queue can leak between tests.

Right now TfrmFolianMain and FileCommands call FileDialogs::open and FileDialogs::save, and the contents-font command calls QFontDialog::getFont. Tests steer the file dialogs through static calls such as FileDialogs::setNextFileName, and the fixture's setUp has to call FileDialogs::clearQueuedAnswers so leftovers do not leak into the next test. Yes/no questions already go through a Prompter, with ScriptedPrompter standing in during tests. Having two seams is the whole problem. I want the prompter to carry the file and font choices too, using a request object that holds the title, start folder and filters, and returning an optional result. In this fixture I drop the FileDialogs include and the clearing call, since every test now builds a fresh ScriptedPrompter.

Settings and Prompter seem to be moving to a common location as well, so I also update the Settings include path here. Other tests need to switch from setNextFileName to prompts_->queueFile while keeping the filter index where they pass one. The FileDialogs seam test goes away. Tests should show that a queued file opens the second catalogue and that Save As and Delete behave the same as before.